When a port cannot be opened, or refuses its settings, the caller is told only that it failed, never why. A missing device, a port that is already in use and a setting the line cannot take all look the same. Every failure from the device layer should carry the system's reason, the way the platform's own calls do, so the errors the port object raises can report it. Reads have a second problem: a read's total time-out is counted from when the read was issued. After a long quiet spell, a burst that then arrives gets cut short. It should run from the burst's first byte.

The POSIX device reports failures as a bare false or a Failed wake. SetCommState returns false for a record that IsValidDcb rejects, and also when the line does not take the new speed. In that second case errno is whatever tcsetattr's restore happened to leave. The reader and writer waits return Failed on POLLNVAL or POLLERR without setting anything. OpenPlatformDevice returns null for an unmappable name, for a failed open, for a refused flock, and for an abort event that could not be created, and drops the reason every time. The port object then throws kCannotOpenPort or kBadPortSettings with no code attached. The device interface is meant to follow the platform, where the reason sits in the thread's last error, so the POSIX side needs to put it in errno.

Each failing return will set errno immediately before returning, through a small helper that takes the error and the result value. EINVAL covers both SetCommState refusals. EBADF covers a poll that finds a descriptor invalid or an event in error. The vanished-device path reuses the value already held in vanished_, which is probably the error seen when the line went away.

Opening needs more care. I will move the work into an internal function that writes the error into a reference, and have the public OpenPlatformDevice take an optional int* that receives 0 on success. An unmappable name gives ENOENT. For the other failures I must capture errno before close(fd), because close can overwrite it. Folding the fstat, flock and two Event::Create steps into a single success condition leaves one failure exit, which saves errno once and then closes. Whether a failed Event::Create leaves a meaningful errno probably depends on how it is implemented; that needs a check.

Failure() also maps EBADF to ERROR_INVALID_HANDLE. That puts a Windows code in a field that holds errno values everywhere else on this platform, which would confuse anything that later formats the code. It should keep EBADF and change only the status to InvalidHandle.

The read fix is separate. read_.start is set when the read is issued, so the total deadline runs from then. If the line stays quiet for longer than the total, the first byte arrives with its deadline already past, and the burst is cut after one chunk. I will replace start with firstByte. It takes the `asked` timestamp of the first successful read(), and only when count is zero, so later chunks do not move it. ReadDeadline then adds the total to firstByte. While no byte has come, firstByte is zero, so the deadline logic must still not apply the total in that state. The existing "only once a byte has come" behaviour suggests a guard already exists, but I need to confirm the caller skips the deadline when count is zero. The header comment will describe the new rule.

Elsewhere, the opener signature changes in the header, the Win32 opener and the fake. TComm32 should pass the error into ECommsError and read the system error right after SetCommState fails. Tests should check these cases:
- a missing port name gives ENOENT;
- a second opener of a locked device gets the flock error;
- an invalid DCB gives EINVAL, and OpenPort throws with that code;
- a chunk whose first byte arrives more than the total time-out after the read began still collects the whole burst, and completes only at the inter-byte interval or its own total.